The operator window shows only the hall server's address. The operator cannot tell whether any hall screens are actually following the game, or whether a TV has dropped off. The line should also show how many screens are connected, and it should update promptly when that number changes.

Today the TXT_HALL_SERVER_SHOWN_AT entry in the text table takes a single argument, the URL browsers open. It has the same form in Finnish, Swedish and English. ShowHallAddress fills it only when the server is applied or moved, so nothing on the window reflects the screens on the feed. I'm turning the string into "%1 connected — %2" in all three languages, with the screen count first and the address second. Keeping one line means the label's placement and size stay as they are. I write the em dash as \u2014 so the source encoding can't mangle it. The enum comment needs to describe both arguments.

Because the count changes without any settings change, the dialog needs a once-a-second watcher. It redraws only when ClientCount differs from the last count shown, and it also drains the server's notes into the log. Argument order matters: .arg(count) must come before .arg(url), or a "%1" inside the URL could be substituted. A test should check that each language has exactly %1 and %2, and that zero screens renders correctly.